Running the query tool against a saved reply from the demo server should print a players table whose columns line up on screen, however odd the bytes in the player names are. Quake names carry high-bit "fun" characters and low control bytes. Today nothing checks that these become text of a predictable width, or that none of them reaches the terminal as a raw control character. A real recorded demo match should be exercised end to end, so that a regression in name rendering or column padding shows up.

The existing from-file tests give the query tool small hand-written replies, such as one with no players, and look for fragments like "Players\n  (none)\n". Nothing drives a realistic reply full of strange name bytes through the text output. I want a recorded reply from the demo server (speed 0, seed 3, ten players, three teams), stored under the test data directory as demo-match.reply and read with --from-file and --team1 red. Feeding it from a file keeps the test deterministic, with no live server or port needed, unlike the quakestat agreement test.

For the assertion, I cut the output between "Players\n" and "\n\nTotal frags", drop the title line, and expect eleven rows: the column heads and ten players. Comparing byte lengths would be wrong, because names may render as multi-byte UTF-8. So I count code points by skipping continuation bytes, the ones matching 10xxxxxx, and require every row to match the header's count. That is an approximation that assumes one column per code point, which is probably fine for the glyphs the renderer emits, though wide characters would escape it. Each row must also contain no byte below 32 and no 127, so a raw control byte from a name is caught even if the padding happens to come out right.

This needs <algorithm> and <sstream>. The fixture file has to be recorded with --raw and committed, and TALLYHAWK_TEST_DATA_DIR must point the test at it.